The comment above `byte_delimiters` is wrong. It mentions a `storage` parameter and folded delimiters, but `byte_delimiters` takes no such argument and folds nothing. The folding helper next to it has no comment at all. Each of these delimiter helpers should have an accurate comment of its own so readers are not misled.

Right now a single comment sits directly above `byte_delimiters`. It says it returns "the non-empty delimiters of a list in the form the search uses" and that "`storage` keeps folded ones alive". Only the first half fits that function. It takes just the list and returns string views for the byte search. The `storage` remark belongs to `folded_delimiters`, which clears a `std::vector<Chars>& storage` and keeps the lower-cased delimiters there. That function currently has no comment. The likely cause is that the comment was written for both helpers and then left on the first one.

I'm splitting the comment in two. `byte_delimiters` gets a short note that it returns the non-empty delimiters for the search on bytes. `folded_delimiters` gets its own note that it returns them lower-cased for the search on characters, with `storage` holding them. I also want a blank line between these and the general paragraph above about byte versus character positions, so that paragraph reads as covering the whole section. This touches comments only, so behaviour and tests stay the same.